The list of conventions the program states for its school is out of step with the reading it describes. The stated order for picking among multiple appearances of the use god does not follow the book: it should weigh strength first, then movement, then not month-broken, not void, and unharmed. It also says nothing about an absent use god taken from the month or day, or about when a 原神 or 忌神 is able. Users need the stated conventions to match how readings are actually judged.

Today kConventions holds 32 strings. Two of them state the multiple-appearance rule. They put moving lines first, then presiding over month or day, then holding 世 or 應, then not void or broken, then unharmed, with the lower line as the last fallback. That no longer matches the tie-break order in UseRule. UseRule now tries kStrong, then kMoving (暗動 included), kNotBroken, kNotVoid and kUnharmed, and only after those kSelf, kResponse and kLower. UseRule also gains kMonth and kDay for an absent relative, and there is a new AbleWhy enum for 原神/忌神 ability. The prose has to describe the same rules, or users read one ordering while getting another. I keep the rest of the list as it is and replace the two old entries with seven. The first gives the new order. The next defines harm as a day clash or a moving line clashing or controlling, and says 世/應 and then the lower line are fallbacks the book does not state. Then come one on void or broken duplicates as timing hints, one on month and day before the hidden spirit, one on how 有力/無力 is decided with all grounds listed, one on same-moving 原神 and 忌神 and 化散, and one on the rootless use god. That takes the array size from 32 to 37.

The array size must match the count exactly. A shortfall would leave default-initialised entries that are probably printed blank, so a test should check that no entry is empty. I should also check that anything else indexing or counting these conventions still works, and that the wording agrees with kUseRules and kAbleWhys names such as 舍休囚用旺相 and 與原神同動.